When a position is closed intraday, at a touched stop or target level or at the open, the trade recorder still values the exit at the row's trade price. The excursion statistics and cumulative return of those trades are therefore wrong. The simulator needs a way to report the actual fill price of such an exit so that the recorder values the exit at that fill. Ordinary exits and end-of-run closes must behave exactly as they do now. Existing consumers of the recorder's exported function table must keep working unchanged.

Today `record_trade` is the single path behind `record_exit` and `end_analysis`. It reads three per-slot arrays: the entry row, the held position and the entry transaction flag. It appends a `[sid, entry, row]` record to `trades` and the entry position to `trade_positions`. It then calls `excursion_analysis` with the entry row, the analysed row, the direction (a position above 0.0 is long, so a slot that was never entered is analysed as a short), the entry flag and the exit transaction. Nothing in that call says at what price the exit was actually filled. The downstream `adjust_exit` reads the exit price from the price table at the exit row whenever that row is not the entry row, so an intraday fill is valued as if it traded at the row's trade price.

The fix is to carry an optional fill price through the recorder. I give `record_trade` a trailing `std::optional<double> exit_fill` defaulting to `std::nullopt` and forward it to `excursion_analysis`. The `Trade` struct now has `has_exit_fill` and `exit_fill`, and `adjust_exit` skips the price-table read when a fill is present. The close is still read from the table, and the peak, trough and drawdown still describe the holding rather than the execution. I still need to check that `excursion_analysis` accepts the extra argument and sets those two `Trade` fields from it.

I am not widening `record_exit`, because its exported signature string "void (int, int)" is what consumers bind against. Changing it would break every existing binder. Instead I add a separate exported function taking `(int, int, double)` that calls `record_trade` with the fill. I append it as the last entry of the capsule table, the `RecorderApi` struct and the binder's chain, so the existing entries keep their positions. On the simulator side, `set_position` gains an optional `exit_fill` and only a closing trade passes it on. Without a fill, the old `record_exit` is still called. `end_analysis` passes no fill, which is right, because open trades at the end of the run have no intraday fill.

While I am in `record_trade`, I want to fix how the slot values are read. The slot arrays are published by address, so any allocation in the body, such as `PyList_New`, `PyLong_FromLong` or `PyList_Append`, can run a collection that executes caller code and replaces them. The local `PyRef`s keep the old arrays alive, so the element pointers stay valid. However, the scalars are currently built with `PyArray_DESCR(entry)` and `PyArray_DESCR(position)`, read from the globals. The three values are also only copied out after `trades` and `trade_positions` have been appended. I will copy `entry_row64`, `held` and `flag64` right after the element checks, before the first allocation. I will build both scalars from those copies, using descriptors taken from the held arrays. That way every value in one record comes from the same arrays at the same moment.

A known ordering quirk stays as it is. The record and position are appended before the `to_int` narrowing and before the analysis, so a failure there leaves `excursion` one record short, as the header comment already says. Since the new entry point returns void, a failure surfaces only as a pending exception. The simulator's wrapper checks `PyErr_Occurred()` for that.

Tests should pin down four things. First, an exit with a fill price produces an exit cumulative return computed from that fill, not from the price table's value at that row. Second, the same exit without a fill gives the same result as today. Third, the capsule is exported under the signature "void (int, int, double)" and the existing capsules are unchanged. Fourth, a long trade and a never-entered slot (analysed as short) both still produce one entry each in `trades`, `trade_positions` and `excursion` on success.